Today, HEIF pictures decode through our own YCbCr-to-RGB path only when they are BT.601 at full range. Every other colour record falls back to libheif. The direct path should also handle the other matrices and limited range, giving the same bytes libheif would. That keeps more pictures fast without changing what any picture reads as.

The direct YCbCr rows currently accept only pictures whose nclx record, as the image handle reports it, is BT.601 full range or absent. Two things are wrong with that. The handle's record may belong to a derived item such as a grid, but libheif turns the YCbCr by the coded item's own nclx, or, when that item has none, by what the coded data carries (HEVC VUI, the AV1 sequence header). So when I describe an item, I need to record the coded item's colr nclx property. If there are several, the last one wins, and a truncated box must not overwrite an earlier good read. Non-nclx colr types leave it alone.

For that, THEIFItem gains a small colour struct with defaults of 2 (unspecified) and full range, plus a Present flag so "no record" can be told apart from one coded as unspecified. Giving it equality lets tiles' records be compared. I keep only the fields libheif uses, as coded, and leave the interpretation to the matrix selection. Tests should pin the last-record rule, the truncated-box case, and that each matrix and range produces libheif's bytes exactly.